The remote-window test helper has grown noisy. Test files have to pull in the GUI id header on their own before they can use it. Its teardown branches on whether the child process already exited. Several loops spell out bookkeeping the language can hold. The GUI tests also hand-roll substring checks with find and npos, so their failure output is clumsy. I want the helper easier to use and read, with the same behaviour, and test assertions that state plainly what text they expect.

Today the RemoteGui destructor first polls the process with a zero timeout. It only calls Close and waits up to 20000 ms, terminating with code 99 on timeout, when the child is still running. Both handles are then closed inside the same guard. I want an early return when hProcess is null and an unconditional Close followed by the bounded wait. For a child that has already exited, the wait returns at once, so the extra branch buys nothing. I still need to check that Close behaves when the window is already gone, since it will now run in that case too.

Start polls FindTopLevel(gui::kWindowClass) up to 600 times and sleeps 50 ms after each miss. Folding the assignment into the loop condition keeps those counts and the final window_ check. FindRow can declare rows in the for-initialiser with no change in behaviour. The includes for commctrl.h, vector and gui_ids.h can leave this source because nothing here needs them directly. Since gui::kWindowClass is still used, the header probably has to supply the id header. That is also what lets the test file stop including gui_ids.h itself.

In the tests, the find/npos checks become EXPECT_PRED_FORMAT2 with testing::IsSubstring, which prints both strings on failure. The "Clean done" status line was a prefix check and becomes a substring check, which is looser. The guard before reading the cab1.cab note goes away. The stop test sends BM_CLICK through SendMessageW so the window is busy by the time the call returns. The tests should pin down that a started GUI is found, that rows are located by name, and that teardown ends the process cleanly.